The top bar's info button opens only a placeholder panel saying the information screen "will be here". Users should instead see the real information screen: the program's name and version, help and news, and links to the maker's other instruments. The name, version and interface texts should be filled in at window startup.

Right now headerViewController::infoButtonPushed falls back to a PlaceholderViewController when screens().information is empty. It then wraps whatever it gets via popoverNavigation, sizes it at 350 x 560 and titles it with "Info_Information". Meanwhile iVLInformationViewController's file carries its own makeInformationPopover. That function repeats the same container setup: a navigation controller, a bold white title label, the 33,33,33 bar tint, and a popover with the arrow pointing up. No caller uses it except a test. Two builders for the same popover would drift apart, and the header already owns the popover styling for every top-bar screen. So I make the header's fallback a plain iVLInformationViewController and delete makeInformationPopover. That also removes its declaration, the Navigation.h include and the PopoverContainerAsTheTopBarShowsIt test. I keep the TopBarScreens override working and only note the new default in its comment.

The screen shows the name and version from the Application info values, and its texts come from LocalizedStrings. So chooseScreen should set CFBundleDisplayName and CFBundleShortVersionString, falling back to "0.0.0" when VELDRIN_VERSION is undefined. It should also load Localizable.strings from the bundle resource directory. If that file is missing, every key simply shows itself. A test should pin down that the info button presents the real information screen rather than the placeholder.